Whether an HTTP reset sends the device's login password in the reset document is decided by comparing the edition ID against a single hard-coded number in the device code. Each edition should describe this behaviour itself, in one place alongside its other road-specific traits. That way adding or changing an edition no longer means editing scattered magic numbers.

Today ResetOverHttp sets clearPassword by checking whether KQAppSetting::Instance()->EditionId() equals kClearResetPasswordEdition, a file-local constant of 40. That couples this file to one specific edition number. Any other edition that should behave the same way would need another special case here. I want the decision to come from a per-edition description instead. So I'll include core/edition/RoadEdition.h and read a resetSendsLoginPassword trait from RoadEditionFor(EditionId()). With that, the constant and its comment go away. Adding a new magic number here would be the alternative, but it scales poorly and hides the policy.

The lookup has to cover edition 40 with the trait set to true and every other edition with it false, so today's behaviour stays the same. I still need to check what RoadEditionFor returns for an unknown ID; it should default to not sending the password. The rest of ResetOverHttp, including the wiping of the password string, stays as it is. A test should confirm that edition 40 sends the login password, that other editions do not, and that an unknown ID falls back to not sending it.